The job-field helpers carry a text rule, the one that turns a JSON member into display text, that probably has no remaining callers. Its tests, and some scaffolding built around it, are now dead weight. I want that rule gone. The integer rule, which accepts JSON numbers or digit strings, must stay fully tested. The QMP test monitor's echo should also be simpler, so the tests cover only behaviour the library still offers.

Today `TEST(JobFields, TextAndIntegerRules)` checks two rules through a shared `member` helper. One rule is `qmp::json_field_text`: a missing or null member gives "null", a string gives its decoded content, and anything else gives compact JSON with sorted keys. The other is `qmp::json_field_integer`. Once the text rule goes, `member` has a single caller, so I inline its `contains("m") ? &parsed["m"] : nullptr` into the integer lambda. I rename the test to `IntegersAsNumbersOrDigitStrings` to say what it now covers. The integer rows stay as they are. They pin down the int64 bounds, the rejection of 2.0, booleans and out-of-range values, and the rejection of a non-ASCII digit, so the remaining rule keeps its edge cases. Before deleting the function itself, I still need to check that nothing else in the project calls `json_field_text`.

In the client test, the monitor currently builds an echo object of `arguments` and `command`, with `arguments` defaulting to null. I would rather it return the received message as is, under "return". The thread-sharing test then expects `arguments` plus `execute`. That comparison holds only if each echoed command really carries exactly those two members. A message without `arguments`, or one where the client adds a field such as an id, would no longer match. That needs a look before I rely on it.